Two file checks need fixing. First, when the packed file table is loaded from a path that is missing, or that names a folder, the refusal should state the reason the way the system words it: "No such file or directory" or "Is a directory". Today that wording comes from whatever the filesystem library produces, which is not pinned down. Second, asking whether a plain host path is a file or a folder takes more file system calls than it needs. Both checks must keep their current behaviour: links answer by what they lead to, and lower path components still match ignoring case.

`LoadPackedFileTable` currently gets the pack's size from `std::filesystem::file_size` and reports `failure.message()` when that fails. The message for a folder, a device or a missing path then depends on the library. The refusal text is not under our control, so I can't test it reliably. I want the size and the reason from one `stat` of our own. I'll add `RegularFileSize(path, size, systemError)` next to `IsRegularFileOfSize` in the file status helpers. It follows links because it uses `stat`, not `lstat`, since a pack reached through a link should load. On failure it keeps the real `errno`. It reports `EISDIR` for a folder and `ENOTSUP` for anything else that isn't a regular file. The loader then builds its message from `std::generic_category().message(failure)` and no longer needs `<filesystem>`, only `<system_error>`.

Why not keep `file_size` and map the error myself? The library still decides which cases count as errors and what code each one gets. A plain `stat` makes both decisions explicit, and the header comment can say exactly which errno each case produces.

The second part is `StatResolved`, which sits behind `FileExists` and `FolderExists`. Right now it always runs `ResolvePath`, which does its own lookup with `lstat`, and then calls `stat` on the result. For a name already written as a plain host path that exists exactly as given, that is wasted work. My plan: if `IsPlainHostName(name)` holds and `lstat` succeeds on something that is not a link, accept that result directly. In every other case, fall back to resolving the path and calling `stat`. The plain-name test matters here: a name with a backslash, a drive letter or ".." is not its own resolution, so the shortcut must never apply to it.

The edge cases are mostly about links and case. A link to a file or folder fails the not-a-link test, goes the slow way, and `stat` follows it, so it still answers by its target. A dangling link also goes the slow way, `stat` fails, and it counts as neither a file nor a folder. A host path with a wrongly cased component, like "prog/MEDIA/ball.bmp", fails the first `lstat`, and `ResolvePath` still finds the real file ignoring case. A program name like "C:\PROG\BALL-LINK" never takes the shortcut at all.

The tests in this file should pin all of that down. For `ResolvePath`, host paths below a folder that exists as written should still match lower components ignoring case. Components that don't exist should keep the given case, both when they come after existing ones and when they come after a missing folder. For the file and folder checks, I'll build a table over a real file, a folder, a link to each, a dangling link, a program name for a link, a miscased host path and a missing path. Each entry asserts both `FileExists` and `FolderExists`.

For `RegularFileSize`, the cases are: a five-byte file, an empty file, a link to the five-byte file, a subfolder expecting `EISDIR`, a missing name expecting `ENOENT`, and "/dev/null" expecting `ENOTSUP`. That means this test file needs `<cerrno>` and "platform/file_status.h". The packed-files tests should also check the exact "path: reason" text for a missing path and for a folder, and that no table stays open afterwards.